Packet timing fits on streams whose receive times keep to USB frames can come out off by up to a frame, and nothing says so. A piece often holds too few wraps of the sample phase for the fit to find it. Pieces should be long enough to hold those wraps. Each piece should be sloped together with its neighbours, so that one piece with a high floor does not tilt its line. Callers should be told when the phase still stays hidden.

Today the header comment says long stretches are fitted in pieces of at most 30 s, joined without a jump. USB-frame pieces use a fixed kUsbPieceNs. But the sample phase wraps only about every 33 s at 30 ppm, so a piece may hold too few wraps to show it. Also, each piece's slope comes from its own lower envelope alone. A stretch whose floor sits high after its first packets then tilts. I will size USB pieces to hold a number of wraps, between the shorter and the longer bound. I will slope each piece by the lower-hull edge across the hulls of it and its neighbours, using the new hull helpers, which beats widening every piece.

KindFit gains phase_hidden, set when the wraps are still too few in a piece. This warns that times may be off by up to a frame. The Python tuple needs a seventh item for it. The header comment needs rewording so it describes the new piece sizing and the shared slopes. Tests should pin a floor raised by a tenth of a period over part of a long stream, with the slope still right. They should also pin skips next to packets that waited most of a period, including a skip before the floor is known.